The statistics windows expose their designer controls and internal handlers (labels, grid, OK button, FormShow, click and hover handlers) as public members that anyone can poke at. Tests reach into them directly. Those internals should become non-public. Tests should still check the same captions and behaviour.

TStatisticsWindow and TForm3 currently declare their controls as public fields: Label4, StringGrid1, Button1 and the rest. The handlers are public too: FormShow, StringGrid1Click, Button1Click, FormMouseMove, plus HoverMonth. I want the controls protected in the base class, so subclasses can still fill them. TForm3's own Label2, FxLabel2, FxLabel3 and Bevel1 become private, and so do the handlers and hover state.

Once that happens, every test line like set().Form3().Label4->text() stops compiling. I could add accessors or friend the test classes, but that re-exposes the same surface under another name. Since the controls carry their designer names as object names, the tests can look them up by name through the existing child<T> helper. Here that means child<QLabel>(set().Form3(), "Label4"), which also needs QLabel included.

The damaged-table test must still pin down "Auswahl: 0 Spiele" and that no message box appears. Probably the object names need a check so that every field really is set.